Appending an input or output file or stream record repeats the same steps at every site: grow the array, allocate the record, undo the count and fail fatally if that allocation fails, then store the pointer. Metadata specifiers repeat the same global/chapter/program lookup and index check for input and output. In join mode, a copied stream is stored in the array only after its bitstream filters are copied, so a failure partway through leaves it unowned. I want one consistent way to do each of these, with the same user-visible behaviour and error messages.

Today every place that appends a record to Foutput_files or Foutput_streams calls GrowArray, allocates with new (std::nothrow), and on a null result decrements the count and calls RaiseFatal("av_mallocz() failed"). Only then does it write the pointer into the last slot. In this file that happens twice in PrepareJoinMode and once in AppendOutputFile, and the same pattern exists for streams and input records in other places. I am putting a single templated helper next to GrowArray in the class. It grows the array, constructs the record from forwarded arguments, handles the failure the same way, stores the pointer and returns it. Because the arguments are forwarded, PrepareJoinMode's copies of *src and *of0 go through the same path as the default-constructed records.

The helper also changes when a record becomes owned. It is in the array as soon as it exists, so the order of the join-mode stream copy matters. The old code pushed fresh av_bsf_alloc copies into ost->bitstream_filters before it nulled filter, parser and parser_avctx. That was fine while the record was still outside the array. Once the record sits in the array, a RaiseFatal inside the bsf loop would leave a record whose pointers are still shared with the first group. Cleanup would then probably free them twice. So I clear bitstream_filters and reset every shared or per-record field first, and copy the filters last. A failure in that loop then leaves a record that owns only the filters copied so far. The stale assignment of the pointer at the end goes away. The output-file copy only resets opts and the path fields after creation, so nothing between creation and those resets can raise.

In AppendOutputFile the old code freed oc on two separate paths: in the catch around GrowArray, and again when the allocation failed. Moving the creation inside the existing try covers both failures with the one avformat_free_context(oc) and rethrow. That requires declaring of before the try.

For CopyMetadata, the g/c/p cases of the two switches differ only in the context and the specifier. I am pulling the g/c/p cases into a lambda that fills a dictionary pointer and reuses the existing check_index. For 's' it does nothing and returns true, so the stream cases stay inline. On the input side I keep the first-match behaviour by adding !meta_in to the loop condition instead of a break. The "does not match any streams" error is unchanged. On the output side, matching streams still get av_dict_copy with AV_DICT_DONT_OVERWRITE, and meta_out stays null for streams, so the final copy is skipped as before. SetUserMetadata gets its own check_index lambda that prints "Invalid %s index %d in metadata specifier." for "chapter" and "program", which is exactly the old text.

I considered one shared lookup for both functions. SetUserMetadata also handles streams differently and assigns m in its own switch, so a local lambda is the smaller step. Whether CopyMetadata's check_index uses the same wording still needs a look before I claim the two messages match.

Tests should pin down the following. An out-of-range chapter or program index in both -map_metadata and -metadata returns -1 with the expected message. A negative index is rejected the same way. An input stream specifier that matches nothing still fails with its message. Copying to an output stream specifier fills every matching stream without overwriting existing keys. Join mode still produces the duplicated streams and files with their own bitstream filter copies and options.